In the table panel, the "Chart This Table" link was squeezed in under the grid beside the print and export links. To fit all three, those two were pushed left and closer together, away from where they have always been (67 and 191 on the line under the grid). Print and export should go back to their old places. The chart link should move somewhere it fits with its caption whole: on the top line of the frame, across from the table title, clear of the grid. It must not overlap the title on any calculator page, since each page uses a different title.

Right now BuildTablePanel places three glyph links in a row at y 360 under the grid. Three named left edges, kPrintLinkLeft, kExportLinkLeft and kChartLinkLeft, squeeze them together, so print and export no longer sit at 67 and 191. The current test, theThreeLinksFitSideBySide, locks in exactly that layout. It checks that all three links share a top, are ordered left to right, and fit in Panel3. Under the grid there is really only room for two, so the third link costs the first two their usual spots.

I want to put print and export back at 67 and 191 and move the chart link onto the top line of Shape17, the frame. It goes at the right end, opposite the title, the same way the title cuts into the line. Its right edge sits kChartLinkInset inside the frame's right edge, which matches the title's inset on the left. The link needs a filled background so the frame line doesn't run through its text. I'll place it from its own width instead of hard-coding an x, so a wider caption still ends at the same inset. Another option is to shrink the captions or the gaps so three fit under the grid, but that crowds the row and still moves the existing links. The frame line has free space on the right.

The hard case is the title. Label23 changes text from page to page, so the chart link has to stay clear of the widest title. The test should check that print and export are at exactly (67, 360) and (191, 360). It should check that the chart link is visible, at least its size hint wide, and that a point just below its top-right corner lies inside Shape17. It should also check that the link ends above StringGrid1. Then it should trigger each calculator page and assert that Label23's right edge stays left of the link. The shortcut comment below still names Ctrl+G for the chart link, so that should still work, but I'll need to confirm it.